The program can only show one project at a time. Opening a file from the desktop or the command line replaces whatever the single window holds, or asks about unsaved changes first, and only the first file named on the command line opens. I want each file to open in its own window. A file that is already open should bring its window forward, and a window that holds nothing should be reused. Quitting and logging out should check every window. Crash recovery at start should still work with several windows. If the recovery folder is one that others can write to, recovery should be refused with a message.

Right now App keeps a single `window_` and routes everything through it. `openArguments` skips empty and dash-prefixed arguments and opens the first remaining one. It uses `windowHoldsWork` to choose between `Unsaved::Ask` and `Unsaved::Replace`, then returns, so any further files are ignored. `openFromDesktop` raises that one window and opens with `Ask`. The session handler, `quitApplication`, `newWindow` and `showAbout` all act on `window_` alone. `offerRecovery` goes through that window's `crashRecovery()`. Once a second window exists, each of these would see only one of them.

I'll replace the pointer with a list of `QPointer<Window1>` and put a few queries over it. A closed window is hidden, but Qt deletes it only later, so `windows()` drops both null and hidden entries. `window()` prefers the active window and falls back to the last one opened. `windowShowing` compares paths with `fileio::sameFile` on `systemFileName`, not with string equality, so two spellings of the same file find the same window. `windowHoldingNothing` relies on the window's `holdsNothing`, which still needs a look to confirm it means no file and no edits. `openWindow` prunes nulls from the list before it appends the new window.

One `openFile` then serves both the arguments and the desktop. If a window already shows the file, it comes forward. Otherwise the file goes into an empty window or a new one. The code suggests keeping the Ask/Replace choice, but I won't. The target window never holds work, so `Replace` is always right and `windowHoldsWork` can go. A window opened only for a file that then fails to open is closed again, but only when other windows remain. That way a bad argument on a fresh start still leaves the program running with a window. The loop over arguments no longer returns after the first file.

Recovery moves up to App. The folder is found once, handed to every window through `options.recoveryFolder`, and checked with `recovery::folderProblem` before any copy is offered. If the check fails, a `kRecoveryFolderRefused` message goes out with the problem appended. `crashrecovery::offerOrphanedCopies` becomes a free function taking the folder, a parent, the first window's project and a callback that supplies the Document for each recovered copy. The callback takes an empty window or opens a new one, so a recovered copy never lands on top of other work. Because that window then holds something, a file named at start opens in a window of its own instead of over the recovery.

Closing is done per window. At session end I settle windows one by one and stop at the first refusal before releasing and cancelling. Quit closes each window, and the first one that refuses is raised and activated, ending the quit. `newWindow` takes the window whose menu asked, captured in `makeMenuBar`. The About box centres over `window()`. Elsewhere, OpenSave now works on a `Document`, not a `ProjectView`. It also stops installing an application-wide event filter for drops, since with several windows every OpenSave would catch every drop. Drops now have to be handled per window.

Tests should pin several things. Opening the same file twice gives a single window. An empty window is reused. A failed open closes the extra window but never the last one. Quit stops at a window that refuses. The crash-recovery test should also check that the start does not open its file over a recovered calculation. It should answer several recovery dialogs in turn, and it should drop files onto the window under the pointer the way the desktop delivers them.